The window-creation test checks where the eight labels sit and what colour some of them are. It does not check how wide the auto-sized status fields measure their captions before the status font is installed. A change to that measurement would go unnoticed, so the test should pin it.

Today CreationLaysOutTheDesignedWindow builds the form and then checks each label's Left against a table of designed positions. It also checks the colours of Label5, Label6 and Label7. Nothing looks at the widths. At this point in creation the status face has not been installed yet. So the auto-sized fields should still measure at the designed pitch of 7 pixels per character, and the layout depends on those widths.

I will check MeasureCaption().X for the auto-sized fields: Label1 at 182, Label2 and Label3 at 35, and Label8 at 49. I will write these as literal pairs rather than working them out from the caption length. That way the test pins the designed numbers and does not repeat the pitch arithmetic it is meant to check. Each failure will stream the label's Caption(), so it is clear which field is wrong. The other labels are probably not auto-sized, so I leave them out. A short comment will say why the pitch is still the designed one here.